Today, entry and reconnect requests are checked only against the accounts file, or not at all. A player's coins, points and rounds live no longer than the server process, and nothing stops the same player from sitting at tables of two server processes at once. The server should be able to let a persistent player store decide each entry and reconnect. It should give an accepted player that account's profile instead of a newcomer's. It should also be able to refuse a player because the store cannot be reached, because the check failed, or because the player already holds a seat elsewhere.

Right now `Enter` hands a request straight to `Admit(c, p, true, arrivedUs)` when there is no accounts file. Otherwise it runs the password hash through `checkAside`, pausing the link with `checking` and resuming it with `readAgain`. `Admit` only knows whether the password was right. It has no way to carry a profile in, and no way to say why a check came out the way it did. A store is slower than a hash and may live in another process, so I want the caller to answer asynchronously but on its own thread. That is the same pattern `checkAside` already follows, so the link can wait the same way.

I'll add to `LinkSide` a `checkEntry` callback. It takes an `EntryQuestion` (key, password, reconnect flag, address) and answers with an `EntryAnswer`, which carries a verdict and an optional `PlayerProfile`. When `checkEntry` is set it replaces the accounts file: `Enter` takes that path even without `accounts`, and only after the guess limiter has had its say. A second `Admit` overload maps the verdicts. Accepted goes to the old `Admit`, which now takes a profile pointer. Anything else writes a refusal (`ReconnectResult(false)` or an empty `EntryResult`), then closes the link with a reason that names the verdict. Only Refused counts as a failed guess, because Unavailable and Failed are not the player's fault.

The store probably reserves something for the player when it accepts, so the caller needs to hear how the entry ended. The `entered` callback reports the table and seat, or -1 when the link is gone before the answer arrives or the table turns the player away. This matters for fresh entries with a profile, not for reconnects. Tests should pin down several things: the link's later packets wait until the answer arrives; each verdict produces the right refusal and log line; only Refused feeds the guess limiter; and `entered(-1, -1, …)` fires when the link drops mid-check.